The reason that crossOriginReason gives for refusing a cross-site request quotes the client's Sec-Fetch-Site, Origin and host values whole. Since this text reaches the log, a client can make log lines as long as its headers allow. Each quoted value should be cut to a bounded length, with its full length noted.

Right now crossOriginReason builds its reason by copying the trimmed header views into std::string: "Sec-Fetch-Site: " plus the site, or "Origin: " plus the origin and ", host: " plus the host. Nothing bounds those values. The only thing that stops them is the headers' own total size and the log's per-line cap, so one refused request can fill a line with about 16 KiB of a client's text. Elsewhere the plan is to cut every client-chosen value to maxLoggedValueBytes through cutValue, and this reason should use the same helper rather than its own truncation, so that every line marks a cut the same way. I wrap each of the three values separately. Cutting only the whole message would let a long origin push the host out of the line.

The decision logic stays exactly as it is: what counts as same-origin, the fallback from Sec-Fetch-Site to Origin, and the case-insensitive host match. Only the returned text changes. I need the include for share/base/cut_value.h, and the header comment should say that the values are cut. A test should send a 15000-byte host or origin and check that the reason, and the log line, carries a cut value with its length and not the whole thing. It should also check that short values still come through unchanged.